Options that the session does not recognise vanish without a trace. A misspelt name, or an option this build's libraries lack, is accepted and ignored. A known codec, format or scaler option given a value the library rejects is also accepted, so a caller believes a setting took effect when it did not. Unknown names should be reported as a warning on the task, not made fatal. Bad values for real library options should fail with a message naming both the value and the option. "fs" should accept sizes such as "5M" or "1e3" and refuse negative or malformed ones.

Today `TSession::SetOption` looks the name up in `kOptionTable`. Anything it does not find goes straight to `SetCodecOption`, and the boolean that call returns is thrown away. So a name that no library context knows and a known name with a value the library refuses end the same way: nothing happens, nothing is logged, and the caller gets no exception. The "fs" entry is a plain `Field` of kind `K::Int64`. It is parsed as a strict integer, so "1M" and "1e3" fail with a generic integer message, and there is no specific check for a negative size.

I want three outcomes for a name outside the table. If some library context would recognise the name, any failure to set it must raise. If no context would, the problem must be reported. An empty line should stay silent. `SetCodecOption` returns false in both failure cases, probably without saying which one happened. I therefore need to ask "is this name known at all" first, without setting anything. That becomes `KnowsLibraryOption`, which runs `av_opt_find` with no flags against three contexts: the video codec template, the format template and the scaler template. I assume a single codec template is enough for the lookup, since every template is a codec context, but that is worth confirming. It also handles the media-kind prefixes "a", "v" and "s" by looking up the rest of the name ("ab" becomes "b"). Finally it asks the codec and format classes whether any child class, meaning some encoder's or muxer's private options, has the name. `ChildClassHasOption` already does that last lookup, but it is defined further down in the file. I move it above its first use.

I could have made `SetCodecOption` itself throw. But it keeps its boolean contract for other callers, such as `SetCodecOptionInt`, so I put a thin `SetLibraryOption` on top of it instead. A blank value returns early, leaving the option as it was. Otherwise a false result raises "Invalid value \"…\" for option \"…\"". The bit rate handler in the other file can then call it after its own range checks, so every path shares one rule.

An unknown name warns rather than throws, so a job that passes an option some library build lacks still runs, but the caller is told. `ReportUnknownOption` skips the case where both name and value trim to empty. Otherwise it builds the option line, as just the name when the value is empty or as name=value, and writes a text saying that line was ignored because no option has that name. The text goes to the logger at `llWarning` and to the task through `AddWarning`. An empty name with a non-empty value is reported too, because `KnowsLibraryOption` returns false for an empty name.

"fs" becomes a `Handled` entry pointing at `H::FileSizeLimit`, which I still have to write with the other handlers. It must evaluate suffixed and exponent forms ("1M" is 1000000, "1e3" is 1000). It must reject "abc", "-1" and "1Mx" with the message "give a size in bytes, such as 5000000 or 5M". The header needs declarations for the three new members. `ReportUnknownOption` can be private, while `KnowsLibraryOption` and `SetLibraryOption` need to be public because handlers call them.

Tests should pin these cases. "fs" accepts "1M" and "1e3" and refuses bad sizes with the exact text. "g" set to "abc" raises "Invalid value \"abc\" for option \"g\"". An unknown name such as "foo" does not throw but leaves exactly one warning with the expected wording. An empty name with an empty value leaves nothing. A known option with a blank value changes nothing. The old test that expected unknown options to be dropped quietly has to be replaced.